The test suite checks for substrings with `EXPECT_NE(s.find(x), std::string::npos)`. The pattern is wordy and on failure it prints a position next to npos, not the text that was searched. Substring checks should read as plain containment everywhere, and the file header comments should be trimmed.

In the circular-loop test, a degenerate circular input must zero `s_g_r` and print a warning. The test checks the warning with `EXPECT_NE(exact.console.str().find("WARNING"), std::string::npos)`. The same idiom is repeated across many test files: stop messages, par file contents, read errors, TIFF descriptions. Each use spells out npos, and several have to wrap across two lines. I'll use the shared `contains(haystack, needle)` helper that the other test files call, and write `EXPECT_TRUE(contains(...))` in every one of them.

A bare `EXPECT_TRUE` prints less on failure than `EXPECT_NE` did. Where a message matters, the call sites already stream the text with `<< got` and similar. This check has no such stream, and the console text is easy to inspect. `contains` probably lives in the common test header, and that still needs a look. While I'm in this file I'll also shorten its two-line header comment to one line. The test's behaviour stays the same: it still checks for a WARNING in the console output.